Importing records from a spreadsheet quietly throws away any row that holds a totals caption, wherever it stands in the sheet, and the closing summary never says so. A genuine record can vanish without the user knowing. Only the footer of an exported list, the row under the data, should be left out, and the summary should name it by its sheet row number and content. Rows in the import list that will be refused for an unstorable cell also need their sheet row number, so the user can find and fix them.

Today `readFirstSheet` removes every row for which `holdsTotalsCaption` is true, and `SheetImport` never hears of it. `importSummary` reports the total, imported, failed and cancelled counts and the unsupplied fields, but nothing about dropped rows. In `fillList` a row whose cell `badCell` refuses looks like every other row. It is only refused later, with "导入失败,公式没有计算结果!", and nothing points the user to where it sits in the sheet. `cell` reads `m_rows.text`, which probably shows little or nothing useful for such a cell.

I'll narrow the drop to the last row only, and only when it holds a totals caption, since that is where an exported footer stands. That row gets recorded through a new out-parameter on the reading path. I'd rather report what is dropped than keep the broad filter and merely count it: a totals caption in the middle of the data is more likely a real record.

`ImportCounts` gains a `skipped` list. `openWorkbook` keeps it in `m_skipped`, assigned only after the scratch table is committed, and `run` copies it into the counts. `importSummary` then appends the named footer row. Row numbers are the data row plus two, one for the caption row and one for counting from one. In `fillList` a refused row's text gets the prefix "第<n>行：", and `cell` switches to `Workbook::shownText` so an unstorable cell still shows something.

`readSheet` and the small template imports also have to pass the new parameter. Tests should pin these down:
- A mid-sheet totals-caption row survives.
- A trailing footer is removed and named in the summary with the right row number.
- An empty sheet is handled.
- A bad-cell row carries its prefix in the list.